Archives bigger than 2 GB cannot be read. If an entry's data, the file table, or the directory sits at or past the 2 GB mark, opening or reading it fails. Positions are meant to be unsigned 32-bit, so files up to 4 GB should work. Archives of this size should open and read correctly through both synchronous and asynchronous streams, and for both stored and packed entries.

Here, SeekAndReadArchiveBytes calls WinFileSeek with (int)offset and STREAM_SEEK_SET, and OpenArchiveWhole does the same to rewind. Offsets are unsigned int. Anything at or above 0x80000000 becomes a negative int, and the seek fails or lands somewhere wrong. The stream code in another file has its own static SeekArchiveFile. It skips the seek when WinFileTell already matches, and otherwise makes the same signed cast. The plain-file layer is being changed to keep positions as unsigned 32-bit words, with the high word passed as 0. So WinFileSeek can now reach those positions, but it only takes a signed int offset. I could widen WinFileSeek's signature, but that would touch every caller. Instead I'll move the helper here and make it non-static. Offsets up to 0x7FFFFFFF go through in a single SET. Larger offsets take a SET to 0x7FFFFFFF, then a CUR for the remainder, which fits in a signed int for every offset except 0xFFFFFFFF. The stream file then drops its copy and uses this one, and both local seeks route through it. The tell check keeps the early return for reads that follow on from each other.

A test should build a sparse archive: the header at 0, a hole, then the data and directory past 2 GB. It should read every entry, stored and packed, both sync and async, and compare the bytes. It's also worth a plain-file test that reads across the 2 GB mark in every cache and async mode.